The sync client skips every folder whose ETag it already knows, so the test server has to keep folder ETags honest. A change anywhere below a folder, whether made over WebDAV (PUT, MKCOL, DELETE, MOVE) or made straight in the user's data folder (write, new file, removal, a new modification time), must give that folder and every ancestor up to the root a new ETag. Siblings and unrelated folders must keep theirs. A moved entry keeps its own ETag, and a property override changes no ETag at all. Otherwise discovery misses changes or rescans needlessly.

The existing tests check ETags on single entries: that a file's getetag differs after a server-side removal and an external write. Nothing checks the whole chain from a changed entry up to the root, or that folders off that chain stay put. Since discovery prunes on a known folder ETag, a root or intermediate folder that keeps its old ETag after a deep change hides the change from the client. A folder that changes needlessly is less harmful but still wrong. I need to make sure the server derives folder ETags from their contents. How it does that today, and whether external edits to the data folder reach ancestors, still needs a look at the server code. I suspect that is where the fix belongs.

Rather than a handful of separate tests, I'm writing one data-driven test, testEtagsUpTheTree. It uses a fixed tree: a/b/f.txt and x/y.txt, so paths "", a, a/b, a/b/f.txt, x and x/y.txt. Each row names one change and lists which of those six paths should end up with a new getetag. This makes the expected set explicit per operation. It also catches both failure modes: an ancestor that doesn't change, and an unrelated path like x or x/y.txt that does.

The rows cover the WebDAV routes through the existing helpers putFile, makeDir, and send for DELETE and MOVE. They also cover direct edits in userDir(): writing over f.txt, adding n.txt, removing f.txt, and setting f.txt's modification time to 1500000000 without touching its content. That last one matters because it checks that the mtime alone feeds the ETag. The "property override" row uses setProperties to set tw:permissions and expects an empty list. Overriding a reported property must not look like a content change.

Two edge cases need care in the comparison. After a DELETE or removal, entry() for a/b/f.txt yields no getetag, so I skip any path whose after-value is empty rather than count it as changed. For MOVE, the expected rule is that the moved file keeps its ETag while both the source folders and destination x change. The etags lambda therefore looks up a/b/f.txt at the moved location when a move happened. x/y.txt is expected to stay the same even though its parent changes. That pins down that siblings aren't touched.

New files and folders (PUT new, MKCOL, data folder new) only list the ancestors. The new entry isn't among the six tracked paths. So the assertion is purely about the tree above it.

Beyond the test, the server probably needs changes so these rows pass. Folder ETags must be computed or invalidated along the full ancestor chain for both DAV operations and on-disk changes. A MOVE must carry the entry's ETag to the new path. Property overrides must be stored so they don't feed into the ETag. I'll inspect the ETag computation and the override store and adjust whatever fails. The test's comparison order follows the paths list, so the expected lists are written in that same order to keep QCOMPARE exact.